Reading or making cassette audio, and copying several PC files into a disk image, can take a long time with no sign of progress and no way to stop. The user wants a progress dialog with a Stop button for this work. Stopping should write nothing. A stopped batch of puts should leave the image exactly as it was before the run.

Today convertCasWav calls ConvertCasWav straight through, and runOverPcFiles loops over every name. Neither shows anything or checks for a stop. The host interface is the natural place for a progress hook: CommandHost can start a Progress that is null where nothing is shown, with NoProgress standing in for it. I'll add a private underProgress helper to CommandRunner. It takes a CommandReport label and a work function, opens the dialog, runs the work through a ProgressWatch and returns false if the user stopped it. convertCasWav then ends the run with Flow::End before reporting problems or writing the PC file. The label depends on the input: ReadingAudio for a WAV, MakingAudio otherwise. Both labels, plus PuttingFiles, need text in CommandReportText. The header also needs functional and command_messages.

Multi-file puts are different because each put changes the image as it goes. Before the loop I'll take an ImageSnapshot of the session and keep CurrentFileData. On a stop I restore both and call host_.imageRestored(), whose default refills the grid. Only CopyIntoImage with more than one name gets the dialog. Tests should check that a stopped conversion writes no file and a stopped put leaves the image and its changed flag as before.